The shared-timer test that changes the rate pin on either module and checks the resulting timer period is flaky. When a rate change takes a millisecond or more, as under qemu-i386 or on a loaded machine, the measured period is ambiguous and the test fails spuriously. It should give a definite period despite a slow call.

Today the loop in EitherModulesRatePinChangesThePeriodForBoth takes the monotonic time before and after each reportFloat(PIN_RATE, rate) and passes both to periodOfOnlySource. When the call spans a millisecond or more, the window [shortest, longest] can hold more than one whole millisecond, so the result is ambiguous and the expectation fails. The fixture is gaining a retrying measurePeriod(change, undo), and attachAndMeasurePeriod already uses it. I want this test to use it too, rather than writing its own retry loop.

The undo has to put the rate back to what it was before this step, so that the retry really recreates the source. So I track the previous rate, starting at 20.0f, and update it after each step. I'm assuming that is the rate the modules start with, and I still need to check that. The test should still pin the same periods for each step: 333, 10 and 500.